Every notice window today gets its own copy of the "readable while disabled" palette. The style keys its cached drawings to a widget's palette, so each notice that opens draws and caches its pictures again. All widgets of a class, such as all notices, should share one readable palette so their drawings are shared. That palette must still follow the desktop when it switches between light and dark.

KeepDisabledReadable attaches a DisabledTextWatch to one widget and recomputes that widget's palette whenever the desktop's colours change. Each widget then holds a palette with colours of its own. Anything the style draws and caches under that palette serves only that widget. For notices, which come and go in numbers, that repeats the same work for every window. A test should pin this down: two notices shown one after the other use the same cached pictures. I plan to add KeepClassDisabledReadable beside the existing call. It computes the readable palette from QApplication::palette() each time it applies, and installs it as the application's palette for the widget's class name. The widgets of that class, and probably their children, then inherit one shared palette.

I clear the resolve mask so the palette counts as the class's natural palette rather than one set on each widget. A palette with a resolve mask would be copied into every widget, which is the problem being fixed. The watch is an event filter owned by the widget and reacts to PaletteChange. Setting the class palette itself sends PaletteChange to every widget of the class, so I compare the result with QApplication::palette(className) first and set it only if it differs. That comparison stops the loop. Tests should also check that a light-to-dark switch recomputes the palette and that the widgets do not keep reapplying it.